The polling simulator checks the automatic schedule against polling one feed after another for a single pause and for only the whole set of histories at once. The rules could be tuned to that one mix and still fail a user whose collection is only feeds, only package releases, or some other subset. I want the comparison run for several collections, each simulated on its own as a user's whole collection, and at several pauses given as a comma-separated `--pauses` list. Each row should say whether the target is met. The automatic side should share its request budget the way the app now does.

Today `main` reads one `--pause`, builds one `feeds` vector from every history, and runs `RunRound` and `RunAutomatic` once. `RunAutomatic` gives each feed `LearnedInterval` over its own first-seen times, falling back to a whole round when there is no history. Each feed's interval is decided alone. The app's update thread no longer works that way: it learns a gap per feed, notes it in a shared budget, and asks the budget for the interval. So the simulator no longer measures what ships, and a single pause and a single collection say little about whether the rules generalise.

There is a second problem. `Replay` draws its phase from one `mt19937_64` shared across all histories in load order. If I simulate a subset, each history's phase depends on which histories came before it. The same feed would then replay differently in "all" and in "feeds", and a change between collections could come from that noise rather than from the schedule. I'll seed a generator per history from an FNV-1a hash of its `Label`, mixed with the old constant. A feed then replays the same wherever it appears, and runs stay deterministic. Two histories with the same label would share a phase, which is harmless.

In `RunAutomatic` I'll keep the round, pause plus `kFetchTime` times the feed count, as the rhythm of a feed without history. I'll build a `schedule::TPollBudget` whose round rate is one fetch per pause plus fetch time, because in the simulator that is what a round costs. Before any fetch, every feed is noted as posting once a round, so the first intervals are shared over the whole collection rather than over the few feeds seen so far. After each fetch, `LearnedGap` yields the gap, `budget.Note` records it, and `budget.Interval(gap)` becomes `hints.Learned` before `NextDue`. That mirrors the thread's `LearnGap` followed by `HintsOf`.

For collections I'll add a small `TSplit` with a name and a predicate over index and history: all, feeds, packages, even indices and odd indices. The two halves matter most, because the rules were not made on either half alone. Each split builds its own feed list and runs at every pause. `--pauses` parses a comma list, and `--pause` still works as a one-item list, so old invocations keep working. The printout becomes one table row per split and pause. Each row gives round and automatic requests per day, median and p95 delay, the three ratios, and "met" only when requests drop at least threefold and the median ratio is at most 1; otherwise it prints "MISSED". The decision time is reported for the largest collection simulated, since that is the meaningful worst case.

Edge cases need care. A split could be empty, or could yield no posts, and then the ratios would divide by zero. With the bundled data that probably cannot happen, but it still needs a look. The benchmark already times the budget update at 5,000 feeds, so the cost per fetch in the simulator loop should stay small.

A test, or a careful reading of the output, should confirm three things. First, a given history replays the same dates in every split that contains it. Second, two runs print identical tables. Third, the "all" row at 60s uses the same collection and pause as the old single run, though its numbers will differ because of the new phases and the shared budget.